Two process-test files each keep their own helper that copies the shipped server machine into a temporary directory with its hanging drive cut to a one-second give-up, so detection stays quick. The copies have already drifted apart in small ways. Tests should be able to start the service on a shipped machine by name, still get the quick hanging drive, and read the machine description the service actually runs on, without each file rebuilding it.

Right now, the console poll test calls quickCopy. It loads the shipped machine, sets hangSeconds to 1 on every drive marked "hangs", and writes the result into a QTemporaryDir. It then reloads that copy to learn the drives and hands the path to ServiceProcess. The client-bounds tests do the same through quickServerMachine, a near twin that reads the file itself and builds the path differently. Both exist only because a shipped machine hangs for longer than the tests want to wait.

The duplication comes from putting the shortening in the callers and not in the process wrapper. I intend ServiceProcess to take the shipped machine name, make the quick copy itself, and expose machinePath(), so a test that needs the drive list reads the file the service really starts on. A shared free helper would also remove the copying. It would still leave every test managing a temporary directory and keeping it alive for as long as the process runs, and that is easy to get wrong. Owning the copy in ServiceProcess ties its lifetime to the process.

Some tests may want the real hang length; the unit tests already cover what a hanging reader does to a pass. Still, I need to check whether other callers pass full paths to ServiceProcess and still rely on that. Every drive not marked "hangs" must come through unchanged. Both helpers and their QTemporaryDir setup go away. The console poll test should keep passing against drives read from machinePath(). That pins down that the path points at the machine actually in use.